Files and folders that the program creates on POSIX systems get whatever the system's defaults give them, and there is no way to ask for less. When the program writes something that should stay private, or sits inside a folder shared with one group, the new file or folder may end up readable or writable by other users. An existing file that gets truncated and rewritten keeps whatever permissions it already had. Callers need a way to cap what a created file or folder allows anyone other than its owner. They also need a way to read what an existing path allows.

Separately, replacing a file by renaming over it silently turns a symbolic link into a plain file. Callers need to be able to tell when a path is a link so they can avoid doing that.

Windows should keep behaving as it does today. There, new files inherit their folder's access list.

Right now `create(path, share)` opens or truncates a file, and `createDirectories(path)` makes every missing level. Neither one carries any notion of access, so the mode a new file gets is just the system default. The interface also has no query for an existing path's permission bits, and none for whether its last name is a symbolic link. Because of that, code that writes to a temporary file and renames it into place cannot notice when it is about to replace a link with a regular file.

I'll describe the cap as a small value type. It holds the group and other bits that may be set (mode & 077) and, optionally, the group those bits are meant for. I'm deliberately leaving the owner's bits at the system default, because the owner has to keep reading and writing what it made. Both operations take this value as a trailing parameter that defaults to "no limit". That keeps every existing caller compiling with the same behaviour. I'm choosing a default argument over a separate overload because subclasses then override only one function. The group field covers a file that ends up in a different group and cannot be moved to the intended one: that file gets no group bits at all. An existing file is narrowed to the cap before anything is written to it, and the call is refused with 5 when that is impossible. For `createDirectories`, only folders it actually creates get the cap; folders that already exist stay as they are. I also need a way to combine two caps (`narrowedTo`). Its definition of the group case needs care, probably giving no group bits when both caps name different groups.

The new queries `isLink` and `permissions` get default bodies that return false and nullopt. That way in-memory file systems need no change. On Windows the host ignores the cap and returns nullopt for permissions. Its `isLink` reports a reparse point, and it treats a lookup failure as "not a link". Every wrapper has to forward the new argument and the new queries. The fault-injecting one just delegates. The redirecting one maps the path for `permissions` and `isLink` but passes `createDirectories` through unmapped, matching how it already treats directories. The POSIX host implementation and its callers still need a look.

Tests should pin down several things. Creating with the owner-only cap leaves no group or other bits. Recreating an existing, broadly readable file narrows it before it is written. `createDirectories` leaves existing folders alone while capping new ones. `isLink` is true for a symlink and false for a plain file or a missing path. Finally, both wrappers pass the cap and the queries through intact.